When only a few voices are sounding, the vectorised renderer still processes every lane of its full width. One to four voices cost about as much as eight, and this is the common case: a single note, a couple of notes, or release tails dying out. Few voices should cost about what they use, on SSE2 and AVX2 machines as well as AVX-512. The output must stay bit-identical to the scalar path for every set of sounding voices, whichever voice slots they sit in. That includes voices that start, release or get stolen while this goes on.

Today the header declares one full-width render per instruction set: renderLanesSse2, renderLanesAvx2 and renderLanesAvx512 over VoiceLanes, which is VoiceLanesOf<kLanes>. The matching sums are sumLanesSse2, sumLanesAvx2 and sumLanesAvx512. Only the AVX-512 path puts both channels in lanes and sums them together into outLeft and outRight. So a lone sounding voice still goes through all kLanes lanes, and the cost depends on the width, not on how many voices are sounding.

I want narrower kernels that take a starting lane, first, and render two voices per SSE2 vector or four per AVX2 vector. I will copy the AVX-512 layout: rows[i*2h + k] is the left sample and rows[i*2h + h + k] the right, with h = 2 or 4. That way the matching sumPairsSse2 and sumQuadsAvx2 sum both channels in one pass under the mask, in lane order, as the existing sums do. The caller packs sounding voices into the first lanes, so one to four voices use one or two narrow calls. I also want renderPairAvx2, which is the same pair built with AVX2 instructions, still on 128-bit vectors. The narrower kernels need oscillator, filter and envelope state views, so I add OscLanes, SvfLanes and EnvLanes aliases at kLanes, next to VoiceLanes. renderQuadAvx2 keeps the TableRead parameter like the wide renderers; the pair versions do not take one. The dispatch and the packing of active voices probably live in the engine's render code, which still needs a look.

The main risk is bit-exactness when a voice's lane differs from its voice index. Summation must follow voice order, not packed order, or the float results change. The test should walk through many voice sets (0x02, 0x80, 0xFE, 0x36 and others) at odd block sizes such as 5, 7 and 13 as well as 512. It should cover release tails that overlap the kept voices, a steal that wakes the reserve voice 0, and final release down to silence. At every step the output must match the scalar engine's bits.